Light and legend pieces now come out at the default depth of 24 bits. That is wasteful, because these pieces use only a few colours. Both kinds should default to 8-bit bitmaps with a palette of their own. A depth given explicitly in the artwork description should still win, as it does for other kinds.

The kind registry gives each piece kind a default depth. In registerLightKinds, the "light" and "legend" kinds set a name, their drawnBy element, a size function, a check and labels, but no depth. They therefore inherit the default of 24, which the artwork test spells out as "24 unless the kind or the description says otherwise". Lights and window legends are drawn in a handful of colours, so a full-colour bitmap wastes space in the resources. The kind already has a depth field, and overlay uses it to get 32. Setting depth = 8 on both kinds is the natural fix. Adding depth=8 to every line in each description would push the fix onto every panel author instead.

A test should check that a light resolved without any depth attribute comes out at depth 8, and that the existing case, where the description's depth overrides the kind, still holds. Legend deserves the same check, and that is probably simple to add. Whatever writes the 8-bit palette still needs a look, to make sure it copes with these pieces. That includes the antialiased text that lightUnderneath labels produce.